copy_file does not build cleanly under our required language standard, or under every compiler we support, because of how it passes the create-only save option. It should compile warning-free everywhere and keep exactly the same copy and no-replace behaviour.

copy_file builds its SafeWriter with a SaveOptions value written as a designated initializer that sets only create_only, which is true when mode is CopyMode::no_replace. Designated initializers are a C++20 feature. Under an older standard some compilers accept them only as an extension, and with pedantic or warnings-as-errors settings they probably warn or fail. That is most likely why this line breaks the build. Raising the project's standard just for this one spot is too broad a fix. Positional aggregate initialization would tie the call to the order of SaveOptions' members and break quietly if they are reordered.

So I default-construct a SaveOptions, assign create_only, and pass it to SafeWriter. Every other field keeps its default, just as it does with the designated form, and the early return for identical files is untouched. This does assume SaveOptions default-constructs to the same values that aggregate initialization gives, which is worth confirming in its definition. Other designated initializers in the project probably need the same treatment, so I still need to search for them.

A test should check that no_replace refuses to overwrite an existing destination, and that the other modes still replace it.